Greek and Cyrillic text files can get loaded and run as SNES games. Their UTF-8 letters can form what reads as a cartridge header, with a title in the katakana range and a reset vector into ROM. Any text file, in any script, should be refused as not a cartridge image.

A header check can't tell text from a cartridge here, because multibyte UTF-8 letters give plausible titles and vectors. The cleaner signal is the whole file: text an editor writes is well-formed UTF-8 with no NUL byte, and a ROM image almost never is. I want a UTF-8 text test beside ByteOrderMarkLength in the shared utility header. The report writer already has a private utf8_sequence_length that rules out overlong forms, surrogates and code points above U+10FFFF by narrowing the second byte's range. It reads up to three bytes past the lead without any bound, which is fine for a NUL-terminated string but not for a file buffer. So I move it to the utility code and give it an `available` count. JsonEscape keeps working by passing 4, because a NUL continuation byte stops it.

The catch is the end of the file. A text cut at a byte count can end partway through a letter. A character whose bytes are well-formed up to the end should count as text, but a wrong byte before the end still rejects. The tests need cases sized exactly to their bytes, so any overread shows in the sanitizer build. They should cover NUL, stray continuations, overlong forms, surrogates, $F5 and $FF. They should also check that the cart loader refuses Greek and Cyrillic texts of several lengths, including ones that used to read as a header, with the earlier cartridge staying loaded.